The MJPEG decoder accepts any picture size that the JPEG header reports, provided both sides are at least one. A damaged or hostile header can therefore announce enormous dimensions and make the decoder allocate a huge output buffer. Frames with implausibly large sides should be rejected as bad frames instead.

At present FrameDecoder::mjpeg reads the header with tjDecompressHeader3 and rejects the frame only if that call fails or if width or height is below 1. Whatever size comes back is then used to pick a reduction and, probably, to size the picture that the rest of the decode fills. A single corrupted header from a flaky USB camera could push that allocation into gigabytes. V4L2 itself caps a side at 8192, so nothing legitimate exceeds that. I'll add a file-local constant for that limit and extend the existing rejection condition to return false when either side is larger. Because it reuses the path that already handles bad headers, callers need no new handling.

I prefer a per-side cap over a cap on total pixel count because it matches the V4L2 limit directly and is easy to reason about. It does still allow 8192 by 8192, which is large but bounded. Tests should confirm that a header claiming 8193 on either side is rejected, and that exactly 8192, along with ordinary sizes, still gets past the header check.